The text screen's pixel layout is spread across the code as bare numbers. The cell drawer offsets backgrounds by +2 and glyphs by -2. The reference drawer repeats those offsets. The texture height is a hard-coded 608, and the tests probe fixed pixels such as (8, 14) and window columns like 274 or 910. Nothing says what these numbers mean or how they relate, so changing the cell size or texture margins means hunting down every copy. The geometry should be stated once, with its meaning, and the drawers and tests should follow from it.

Today CellDrawer paints each background from row * CellHeight + 2 for CellHeight rows. It blends each glyph at row * CellHeight - 2. It asks the font for glyphs with a literal false for boldness. The "2" in the background loop is where the cells start in the texture. The glyph offset combines that start with how far a one-letter text's glyphs sit below the text's top. With a GlyphSize of 24 and glyphs reaching 20 above the baseline, a text placed 4 pixels above its cell covers it. So the -2 is really CellsTop - TextAboveCell, and the two numbers only coincide today.

I am moving the cell constants out of the drawer header into a shared geometry header. It names CellsTop, TextAboveCell, the bottom margin and ScreenTextureHeight as a sum of its parts, so 608 now follows from them. I will rewrite the background loop with a named top instead of repeating "+ 2" in both bounds. The glyph position becomes row * CellHeight + CellsTop - TextAboveCell. I will also name the boldness flag so the call reads. The reference drawer must use the same expressions, or the comparison tests between the two drawers will diverge.

Pixel output should not move at all, since CellsTop is 2 and TextAboveCell is 4. The existing drawer tests should pass unchanged once they derive their probe point from CellsTop and the cell size. The monitor edge probes should compute their columns from the glass position and quarters rather than literal coordinates.